Tests that need a device table other than the default build each entry by hand from the first-generation device. Any test wanting a device with a different capability, multiprocessor count or clock has to copy that setup. The library should offer this directly, so tests stay short and consistent.

Right now this test file keeps a private helper, `device`, in its anonymous namespace. It copies `qvcuda::firstGenerationDevice()` and overrides `major`, `minor`, `multiProcessorCount` and `clockRate`. `AnInstalledTableIsWhatTheQueriesReport` uses it to install two devices. The helper is local, so any other test file that wants a custom table has to write the same thing again. I'd rather not have that duplication drift. The cleaner home is the qvcuda header, next to `firstGenerationDevice` and `installDevices`, as an inline `deviceLike` function. Since it is inline, nothing new has to be exported through `QVCUDA_API`.

The header comment should state that the clock is in kHz, because that is the unit of `clockRate`. The existing test then calls `qvcuda::deviceLike` and its local copy goes away. The test's assertions should work as before: the count is 2, and the queried properties match what was installed. Other test files that carry a similar helper probably deserve a look.